The pointer outline table is misaligned. Its first row has one space fewer after the first point than the second row uses, so the columns of points no longer line up. The file should match the project's formatter output, so that a formatting check passes and the change only touches whitespace.

kPointerOutline lists seven points over two rows. From the second column on, the second row's points sit one column further right than the first row's entries. The formatter aligns brace-initialized elements into columns, and it wants a wider gap after {1, 1} so that {1, 22} and the later points line up with the row below. The other file in this change likewise only reflows long lines and struct declarations. That points to a tree-wide formatter pass, and this hunk is this file's share of it.

I will only widen the padding after the first element. The point values, their order, kPointerBoxHeight and kPointerStrokeWidth all stay the same, so the outline geometry and any rendering from it do not change. No new test is needed. Existing tests that depend on the outline should pass unchanged, and a formatter check on this file should come back clean.